The main menu never tells the player what comes next, such as the upcoming match, so a manager has to go looking for it. When the menu appears, it should show a warning about the next match in the status line. That warning should appear once each time the menu is shown anew, not on every cursor move. It also must not hide a message that another screen just left, such as the result of a save or a load.

Right now menu_raz draws the menu and reads a key. Its help line is a literal string. The console now keeps a status message beside the screen buffer, and the message clears on the next key read, except for an arrow's first half. Save and load leave their outcome there. So I can put the match warning from ostrzezenie_przed_meczem() into that status line. Its wording and logic live in the new header, and I still need to check them. The help line switches to ekran_gry::menu like the other screens.

The catch is timing. menu_raz runs once per key, so an unconditional warning would reappear after every up or down press. I add a flag, ostrzec. menu_od_poczatku sets it, and so does returning from any uruchom(kursor), because those are the moments the menu is shown anew. The flag is cleared once the warning is posted. If jest_komunikat_stanu() is already true, for example just after a save, the warning holds off until that message has been seen, and it appears on the next draw. Tests should pin three things. The warning appears on first entry and after coming back from a submenu. It does not reappear after moving the marker. A save message wins on the first redraw.